Exporting a workbook writes a temporary file and then gives it the target's name, but nothing makes sure the data is actually on disk first. After a crash or power loss, the export can exist under its final name yet be empty or truncated. Exported files should be durable once reported as written.

Today exportWorkbook writes the workbook into a temporary file, closes the stream, and checks `written` and `out.fail()`. It then renames the temporary file onto the target and reports Ok. Closing the stream only hands the bytes to the operating system, not to the disk. A crash after the rename can therefore leave the target name pointing at a file whose contents were never written. I plan to add two helpers in a results/disk_flush header. The first flushes the temporary file's data to disk before the rename. If that flush fails, I treat it like any other write failure: I remove the temporary file and return WriteFailed.

After a successful rename I also flush the parent folder, so the new directory entry itself is durable. That folder flush is best effort. If it fails, the file is already in place, and reporting a failure would mislead the user. I still need to check what flushing means on each platform the helpers must support, and what `file.parent_path()` yields for a bare filename. A test should check that a flush failure yields WriteFailed and leaves no temporary file behind, and that a normal export still reports Ok.